The switch in IsShortNameChar packs several case labels onto each line, which goes against the project's one-label-per-line formatting and makes the list of accepted punctuation hard to scan, review or extend. Reformat it to match house style without changing which characters are accepted.

IsShortNameChar accepts ASCII letters and digits directly, then uses a switch to accept a fixed set of punctuation: dollar, percent, apostrophe, hyphen, underscore, at, tilde, backtick, exclamation mark, both parentheses, both braces, caret, hash and ampersand. Anything else falls to default and returns false. Today those sixteen labels are crammed onto two lines, so a reader can easily miss one, and a diff that adds or drops a character touches a whole line of unrelated labels.

I'm putting each case label on its own line, in the same order, all falling through to the same return true. That is purely a layout change, which is why I'm not switching to a lookup string or table: that would change structure and is more than the style fix calls for. The escaped apostrophe stays escaped. A test should confirm that each of the sixteen characters still returns true and that a neighbor such as '+' or ' ' still returns false.